Admitting a sampled node into the per-type node book is a hot path: it runs once per sampled edge, inside several loops. Today every seed is entered through the general de-duplication index, and every later lookup goes through that index too, even when the node is simply its tree's seed. We want seeds of the book's type to be recognised directly, with no index traffic for them. Admission should be as cheap as possible, and results must stay identical.

Right now the seeding code calls `NodeBook::admit` once per seed with `SampledNode{i, seed_nodes.data[i]}`. So seeds land at local indices 0..n-1, but each one also goes through `local_index_.find_or_insert`. After that, any sampled node that equals its tree's seed is found only by probing the index. Yet seed i is the only node of batch i that can sit at position i, so position alone identifies it. I'll add a way to open the list with the seeds: push them straight into `nodes_` and record `seed_count_`. Then `admit` first checks `node.batch < seed_count_` and whether `nodes_[batch].node` matches. If so it returns `batch` and never touches the index. The index then holds only nodes admitted after the seeds. I'm choosing this over just pre-inserting seeds into the index because it cuts index size and probe work on the hottest path. I'm also forcing `admit` inline with a GNUC always_inline macro, falling back to plain inline elsewhere.

Other things need updating. `clear()` must reset `seed_count_`, or a reused book would compare against stale positions. The seeding caller switches to the new method. A book whose type isn't the seed type has `seed_count_` 0, so the fast check never fires there. A batch index at or beyond the seed count falls through to the index as before. Tests should check that a node equal to its seed returns its batch and adds nothing, that the same id under a different batch is a new node, and that local indices match the old behaviour after `clear()` and reseeding.